Copying a Model gives a copy that still depends on the object it was copied from. If the source goes away, calls on the copy such as ResetEqBands can crash or misbehave. A copied Model must work on its own even after the original is destroyed. Hooks that the caller installed should still be shared between copies as before.

Right now m_hooks defaults to &m_noHooks, and setHooks(nullptr) points it back at m_noHooks. The implicit copy constructor copies the pointer as it is, so a copy made while no external hooks are set ends up pointing at the source's own m_noHooks member. Once the source is destroyed, resetBandsOfPage and ResetEqBands call SetParameterPaced and RefreshControls through a dangling pointer. One option is to write a copy constructor and assignment that re-point m_hooks when it aliases the source's m_noHooks. That is fragile, because every special member would have to remember the rule. I'd rather let nullptr mean "no hooks" and resolve it at each call through a small private hooks() accessor that returns *m_hooks or m_noHooks. Then the default copy is correct. setHooks just stores what it is given, including nullptr. Both call sites in the .cpp move to hooks().

The test should copy a Model that was placement-constructed in raw storage, destroy the source and zero that storage, then run ResetEqBands on the copy and check a reset value. It should also check that externally set hooks are shared: a copy of a Model with RecordingHooks installed still reports its paced sends to those hooks.